The answer box in each drill row accepts whatever an input method sends. A Japanese input method left in hiragana mode keeps typed digits as uncommitted pre-edit until Enter. The check button never takes the focus, so it never gets Enter, and answers look wrong although the pupil sees them typed. On touch desktops a screen keyboard also covers the rows below. Digits should arrive as typed.

Right now AnswerBoxWidget is a plain QLineEdit. text() returns QLineEdit::text(), which leaves out the pre-edit, so digits still in composition read as an empty answer. I'll turn off Qt::WA_InputMethodEnabled in the constructor. A line edit still reports Qt::ImEnabled as true from inputMethodQuery whatever that attribute says, and the platform input method asks exactly that query. So I'll override inputMethodQuery to return false for ImEnabled and pass every other query on. That also keeps the screen keyboard away, and the drill has its own keypad anyway.

Some input method may compose in the box all the same, so I'll judge the box by what it shows. I'll override inputMethodEvent to record the event's preeditString, but only when the box is not read-only. text() then inserts that pre-edit at cursorPosition(). setText has to drop a leftover pre-edit, or it comes back with the next problem. It should send an empty QInputMethodEvent to end the composing before setting the new text. A test should check that a pre-edit event makes text() include the digits at the cursor, that setText clears them, and that the ImEnabled query answers false.